When the program sits in a folder the user may not change, the self-update tries to put the new executable in place through an elevated instance. It should not. The update should stop with the "folder not writable" message before anything is downloaded, so the program's own folder is never written by an elevated copy.

Right now performSelfUpdate checks canWriteTo on the executable's folder. If the folder is not writable and elevatedSwapKeepsProgramStartable says yes, it goes on: it downloads, checks, unpacks and then calls swapElevated. swapElevated runs runSelfElevated with "--elevated-copy" twice, once to copy the running executable to its ".old" path and once to copy the fresh one over it. I want the elevated instance out of this job entirely. So the unwritable-folder case always returns selfUpdateText::folderNotWritable early, and the swap always goes through swapInPlace with the startable check. An alternative is to keep elevatedSwapKeepsProgramStartable returning false everywhere. That would leave dead code and a misleading header, so I am removing both it and swapElevated.

The header comment on performSelfUpdate has to say that the update now fails before any download. The platform implementations of elevatedSwapKeepsProgramStartable, and anything that handles "--elevated-copy" only for this purpose, still need a look. A test should pin down that an unwritable program folder returns folderNotWritable without creating the work folder or downloading anything.